The displayed page index lives in two places. It sits in the window's reading state, and page pipelines copy it into a field of their own. Code that builds a book outside the window, such as the warm page-turn benchmark and the CLI renderer, has to poke a pipeline member to choose a page. The book itself should own which image is current, so that windowless callers and the window see one value.

Right now the warm page-turn benchmark fills a plain TImageList with push_back. It then selects the first page by writing pipe.FCurrentImage = 0 directly on the TPagePipeline. Elsewhere the window keeps FCurrentImage in TReaderState, and the navigator, the spread display and closeEvent all read it from there. Because of that split, the benchmark's way of choosing a page is unlike the navigator's. It also depends on a public field that I want to remove. I am moving the current image into the book, so the benchmark has to follow. It builds a TBook with Append, hands it to TPagePipeline as before, and calls book.SetCurrentImage(0) after RecalcPages, where pipe.FCurrentImage used to be set.

Order matters here. SetCurrentImage is probably clamped to the page count, as the fake engine's version is, so it must run after both pages are appended. The pipeline should also read the current image from the book it was given and keep no copy of its own; that still needs a look in TPagePipeline. The setup call UpdateResized on FPageList[0] before the loop, and the loop itself over UpdateDisplay, stay as they are. The benchmark should still measure redrawing the spread prepared from FPageList[0], in both its PDF and bitmap forms.